Contour plots leave gaps wherever a contour level exactly equals a nodal value. The triangle's contourLine then returns no piece at all, even though the contour plainly runs through that node. Such a contour should be drawn, drawn once where it runs along an edge shared by two elements, and a mere corner touch should still give nothing.

Today contourLine counts an edge as crossed only when the product of the two nodes' offsets from the level is negative. A node lying exactly on the level gives a zero product, so both edges meeting at that node are skipped. In the test triangle, level 3.0 equals the value at (1, 0), and contourLine returns false. I could treat a zero offset as lying on both sides, but then a contour along a shared edge would come out twice, once from each element. Instead I count a node at the level as above it. A contour through nodes, or along an edge, then belongs only to the element below it.

With that rule, a contour that only touches a corner yields two identical points, so I reject a zero-length piece. The interpolation should use the signed ratio di / (di - dj), which on every edge counted as crossed equals today's fabs(di) / fabs(f[i] - f[j]), since di and di - dj have the same sign. I also skip NaN offsets explicitly, because the sign comparison alone would not exclude them. The test should pin the level-3 piece to exactly (1, 0), then to (0, 2/3) on edge 3-1, and keep the existing level-2 case unchanged.